When a capture is replaying a recorded file and the recording runs out, the receiver gets no signal that the input is finished. Nothing stops the run or tells the interface. Observers should learn once that the input has ended, and the run should stop cleanly. The end of a recording must not be mistaken for a lost device or silently ignored.

Today the capture side sends only two kinds of notice to its INotifyTarget. PostCaptureData comes once per completed buffer. PostCaptureLost comes when the device stops delivering, and it is backed by the m_inLost flag that IsCaptureLost reads. A header flagged as the end of a replayed file has no path of its own. I want a third notice, parallel to the lost one, called on the audio service's thread with no buffer after it. I also want a matching m_inEnded atomic and an IsCaptureEnded query. That lets the receiver check the flag and drop a notice that a stop has overtaken, the same way OnCaptureLost is probably guarded. Reusing the lost notice would hide the difference between a failure and a normal end.

StartCapture has to clear the new flag next to m_inLost. WaveInCallback needs to check for kWaveHdrEnd after the lost check. The Qt hand-over needs a new event type, and the receiver should stop and then tell its observers. A test should check that a replay reaching its end produces exactly one ended notice and no buffer after it. It should also check that a notice arriving after StopCapture is ignored.